The benchmark file declares its own local struct for the test volumes under the generic name VolumeSpec. That name is easy to confuse with, or clash against, a project type of the same name. The benchmark's volume description should get a name that plainly marks it as benchmark-only. The volume table, the generated files and the benchmark names must stay the same.

Right now an anonymous-namespace struct VolumeSpec holds a name, an analyze flag (otherwise the volume is a 16-bit SCN) and x, y and z sizes. It types the kVolumes table, and VolumePath and BM_ReadAndMaximum take references to its entries. The type only describes synthetic benchmark inputs, but its name reads like a general spec type. If a header this file includes declares a VolumeSpec, probably in the project's public namespace and reached through a using-directive, unqualified uses here become ambiguous or at best misleading. I could qualify every use or wrap the struct in its own nested namespace. Giving it a benchmark-specific name is the smallest fix, and it removes the confusion for readers too.

The rename touches only the type. The fields, the kVolumes entries and their name strings stay as they are, so benchmark labels and generated file paths do not change. I still need to grep the file for any other VolumeSpec uses beyond the table, VolumePath and BM_ReadAndMaximum, so none are left behind. There is no behaviour to test. The check is that the benchmark builds cleanly with the project headers included and reports the same benchmark names as before.